The trailing comments on the FaultSettings members are padded one column wider than the rest of the project's aligned comments. The whole source tree is being brought to one consistent formatting style, and this struct should match it so that formatting runs stop producing noise.

FaultSettings lists seven members, each with a trailing comment. The comments are aligned, but with two spaces after the longest declarations, `turnaroundDelay = 0;` and `forcedException = 0;`. Elsewhere in the tree, comments are aligned with a single space after the longest entry. The other changes in this sweep follow the same house style: long expressions are rewrapped to the full line width, binary operators move to the start of continuation lines, parameter lists break right after the opening parenthesis, and stacked case labels go one per line. The struct here is simply off by one column, so I shift every comment left by one to match.

Nothing else changes. The member names, types, default values, the comment text and the defaulted operator== all stay the same, so behaviour, layout and equality are untouched. There is no edge case to weigh. A useful check is that running the formatter again over this header leaves it unchanged, and that the build and the existing tests still pass.